When the listing benchmarks run with repetitions on a shared or busy machine, the reported figures are skewed by background load. Only the usual aggregates come out, so noisy runs are hard to compare. I want each listing benchmark to also report the best repetition alongside the existing numbers. That figure best reflects the cost of the parsing code itself.

Two benchmarks exercise the listing path, BM_ListingParseAndStore and BM_ListingParse. Both are registered with only a millisecond unit. When run with repetitions, Google Benchmark aggregates them with its built-in statistics. Those are probably mean, median and standard deviation, and all of them absorb scheduler noise from other work on the machine. Noise only ever makes an iteration slower, never faster, so the minimum across repetitions is the cleanest signal of what the code costs.

Google Benchmark lets a registration attach a custom aggregate through ComputeStatistics with a name and a function over the per-repetition values. So I add a small helper, fastest, that returns std::min_element of the vector, label it "min", and attach it to both registrations. That needs the algorithm and vector headers. I keep the existing unit and the shared report call unchanged. I could instead tell people to read raw repetition rows, but an explicit aggregate is easier to compare.

One edge case: the values vector must not be empty. That should hold because aggregates are only computed when there are repetitions. A check should confirm that a run with repetitions produces a "min" row no larger than the mean.